Each collection currently zeroes every slot of the caller's record array up to its capacity, even when only a few records were filled last time. That costs time on large arrays. Clearing should cover only what the previous collection actually wrote. Records must still come out byte-identical to a fresh collection, with no stale text left behind.

Right now utf8_copy copies byte by byte until it hits a NUL or the limit. It trims the copy back to a character boundary with utf8_boundary, writes a terminator, and returns nothing. The collectors can stop zeroing whole arrays only if text fields are always kept as their text followed by zeros. For that, the callers that write fields need to know how long the copy came out, so they can zero whatever a longer earlier text left after the new terminator. So utf8_copy now returns n, the length after the boundary trim. It returns 0 when dst_size is 0, and the header comment needs updating to match. I also switch the copy loop to memchr over the limit plus memmove, which reads src no further than the min of src_size and dst_size - 1, as before.

In derive, copy_text uses the returned length to zero from length + 1 onward. It stops at the first zero byte, because the rest is already clean. Tests should pin that a shorter second collection matches a fresh one byte for byte. They should also check that the records it no longer fills are zeroed, and that memory past what was ever filled is left untouched.